The demo programme gives races meeting numbers (回次) and meeting days (日次) that are derived only from the date. They take no account of which racecourse is racing, so they never match the way the racing calendar numbers meetings. Meetings should be counted within the year at each course, with days counted within the meeting. The race keys, and the text built from them (for example "5回 8日"), should then look like real data. Some meeting days can now reach 10 or more, and that text also needs to show them properly.

Today RaceKey works the meeting out from the day of the year alone: 1 + (dayOfYear / 28) % 5. The meeting day is 1 + 2 * ((dayOfYear / 7) % 4) plus one on Sunday. This ignores the course, so two courses racing the same weekend always share a meeting number. A course's first weekend of the season doesn't start at meeting day 1. The numbers wrap every 28 days whether or not the course kept racing. The calendar already exists in CoursesOn, so I'll derive meetings from it in a new MeetingOn(course, saturday). It starts at the first Saturday of the year and walks weekend by weekend. Each run of consecutive weekends at the course is one meeting, or two when the run is longer than five weekends, split so the first half takes (length+1)/2. The result is the meeting number and the weekend's index within it.

A run is cut at the year boundary, so the count restarts each January. A Saturday that isn't a racing weekend for the course falls through and gives a zero-valued result. RaceKey passes the Saturday for a Sunday meeting and keeps the Sunday +1 on the day. A meeting of five weekends can now reach meeting day 10. The display's Meeting helper only looks at the last digit, so it becomes MeetingText, which shows the tens digit in place of the blank. A test should check specific dates and courses against the expected meeting and meeting-day digits in the RA records, including a Sunday.